Windows the program shows can carry a page's address, a file path or a temporary name as their title, for example before the page's own title arrives. A shown window should carry its page's title or the program's name from its first moment. The screen-recording tests should be able to check this.

The screen log records each showing of a client, with its window, when it began and ended, and the titles it carried. It knows nothing about whether a showing came before the host first withdrew the window. Chromium maps its own window first, under whatever title it picks, and the host only takes over after withdrawing it. So a test cannot tell that brief first map from a real showing. Leaving it out by timing would be fragile. Instead I can track the ICCCM withdrawal itself: a synthetic UnmapNotify sent to the root. I keep a set of windows withdrawn and not yet mapped since, and a set of windows mapped again since. A showing is marked beforeWithdrawn unless its window is already in the mapped-again set.

There is an edge case. A window manager may set the normal state just before the map, so the showing opens before the MapNotify. I clear the flag there. When a window is destroyed, its id leaves both sets, since the id may be reused. I also add a shared check, addressLikeTitle, for "://", "file:", "/", "_/", ".html" and "cefhx-window-" titles. With it, the host, Weston and Windows tests can assert that no showing outside beforeWithdrawn carries such a title. A host test should also pin down two things: a titled page appears under its own title, and an untitled one appears under the program's name and takes later titles and their removal.